When a group message reaches many clients, the simulation host describes its body again for every delivery. It re-parses the same text and rebuilds the same fields and shared text each time. Large groups make this needlessly slow. The body should be described once and reused across all deliveries of that message.

Today deliverFields takes the raw body string. It adds its described fields and the shared text per item: the bodyFields result plus sharedText(body). Every recipient of a group message gets the identical body, so all of that work repeats once per member. I want a value that holds both parts, built from the body one time. Next to it goes an overload of deliverFields that copies the fields and sets the text from that value. The string overload stays for callers that record a body once.

Memoizing inside describe itself would need hashing or comparing whole bodies. Instead the host can cache by message. Copies share a sequence number and body, and the run's network does not restart numbering. So Run keeps the last quoted message, keyed by seq with the body size as an extra check. A test should show that items from a group delivery carry the same fields and body as items built from the string overload.